Today a dataset field backed by a narrow integer column can be given a number too big for it, for example 4294967297 as an integer or "2147483648" as text. The value is not refused. We want the dataset to reject such a value with a message naming the field's display label ("Lauka "…" vērtība ir ārpus pieļaujamā diapazona."). The row must keep its old value and stay unmodified.

Setting QTY, an INTEGER column, to a 64-bit value or to a numeric string past the 32-bit range probably gets converted without a range check. 4294967297 could silently become 1 once it is cut to 32 bits. That is worse than an error, because it looks like a legitimate edit. The check belongs in Dataset::setValue, before the row buffer is touched. Putting it in the edit widgets alone would miss direct callers. The refusal is thrown as dx::data::ValueOutOfRange, and its message uses the display label, falling back to the field name. The widget tests expect the same text for QTY and for a labelled SMALLINT column, so the widgets can probably show this exception rather than build their own text.

The test should give both a qint64 and a string. After each refusal, value("QTY") must still be 5, and after both refusals isModified() must still be false. A later edit to NAME followed by post() must leave QTY at 5 in T_ITEM, which proves the refused value never reached the stored row. Negative overflow and SMALLINT limits are covered at the widget level.